The rights test checks only the database side today. Each group's login connects through ODBC and tries a table of reads and writes, and the test confirms that the server allows or refuses each one as intended. Nothing checks that the program's own window agrees with that table. A menu or button can be offered to a group the server will refuse, or hidden from a group the server allows, and no test notices. The same logins should also sign in through the login window, and what the menus and journal buttons offer each group should match the server's table case by case.

The test file has a table of cases. Each case holds a description, an SQL statement built from the demo's ids, and the list of groups allowed to run it. The existing slot connects as each group through the ODBC driver, runs every case, and collects a line for each result that differs from what was expected, then asserts that the collection is empty. That covers the server. The program can still drift from it, for example when a menu stays enabled for a group whose grants were revoked, and nothing catches that.

I want the same table to drive a second check, so I am adding a fourth field to each case. It names the control in the program that offers the action. A literal "*" means anything a logged-in user can do, such as reading the catalogue, reading users, the version gate, or the moving average function. An empty string means the program offers nothing, which covers every direct update or delete the server refuses to all groups. Other values are short keys such as "Справочники", "Маркетинг", "Очистить базу", "журнал", and "журнал: удалить"/"принять"/"табели"/"табель по сменам". I keep the keys in the table rather than in a separate mapping, so anyone adding a case has to decide what offers it. The new slot also checks that every case's key is one it knows, so a typo fails loudly instead of quietly reading as false.

For the new programAgrees slot, each group goes through the real login. I set the build stamp from the compiler date so the version gate passes, install a terminate handler that records exit codes instead of exiting, create the forms, and set the parameters to the test database's port and name. Then I fill Form23's login and password fields and click its button. When the main form Form1 goes modal, an Answers hook reads the state: whether N_Spravochniki, N_Marketing and N_Baza with N_OchistitBazu are enabled, and whether N_Proizvodstvo and the "Табель" item are enabled. For the journal form Form45, I call applyRights directly and then read Button3, Button5, TabelPiece and TabelShifts. I combine each journal key with the "журнал" result, because a button cannot be offered if the journal itself cannot be opened. After that I drop the hook, assert that the form was actually shown (the message includes the first error from Answers), destroy the forms, and compare each case with the server's allowed list.

Form45::applyRights is private today. I would rather make it public in the header than open the journal through the menu inside a modal callback. It is an existing entry point that sets buttons and menus from the session's rights, so calling it directly tests exactly that logic. The comment next to it describes what it does.

There are edge cases. The terminate handler is reinstalled for every group and cleared at the end, so a failed login does not kill the test process. The "" key is always false and "*" always true, which makes sense only because every case with an empty key is allowed for no group, and every case with "*" is allowed for all groups. The comparison will enforce that. Both pay cases share the "журнал: табели" key, and both truncate cases share "Очистить базу".

The test should fix, for each group, that every offered control matches the server's allowed list, and it should report mismatches in words that say which side offers or allows what, so a failure points straight at the rights setup on the program side or the grants on the database side.